Exporting over a slow link pays a round trip or more for every student, because statements are fetched ahead one student at a time. Results should be fetched for a window of students at once, with no needless copying of kept results or memory waste.

Today `PrefetchedResults::Put` returns nothing and appends the result to a `std::deque` kept per SQL text. `Take` later moves it out. With windows, the session's `Prefetch` hands back pointers to kept results rather than copies. The first round's term rows are read to build the next round's statements, and the same results must still be there for the writer to `Take`. So `Put` has to return a reference to the result where it is stored. That reference must stay valid through later puts, for the same text or others, and through rehashing of the map, until the result is taken or cleared.

A deque's `push_back` would keep references valid too. But a window keeps results under many distinct texts, most holding a single result, and a deque allocates a whole block for its first element. A `std::list` allocates per node, which suits one-result texts. The unordered_map's rehash leaves element references alone. Callers must not hold a pointer past `Take` or clearing. A test should put two results under one text plus many others, then check that the earlier references still read correctly and that the results come back in order.